When the page ends too often and the window gives up, the message that appears offers "Quit Tessuro". Closing the message any other way, with Escape or the window manager's close, leaves a window that no longer responds and an app that keeps running. The message also claims the queue is kept. It isn't: queued and in-progress videos have to be added again. Every way of closing the message should quit, and the text should say truthfully what survives a restart.

In tell_the_page_keeps_ending, the response handler destroys the dialog. It calls g_application_quit only when the response is GTK_RESPONSE_ACCEPT and a default application exists. Escape and the window manager's close also emit "response", but with a different value, probably GTK_RESPONSE_DELETE_EVENT. In those cases the dialog goes away and nothing else happens. The user is left with a frozen window showing its last frame and no obvious way to end the process. I could add a "delete-event" handler or block Escape. But the dialog has exactly one button, and there is nothing useful to return to. The simplest correct behaviour is to ignore the response value and quit on any response. I keep the null check on g_application_get_default, since quitting needs an application. The quit still happens after the widget is destroyed, as it does today.

The secondary text says "your queue is kept", and the header comment repeats it. That promise doesn't hold. I'm rewording the text to say that finished subtitles and the library are kept, and that queued or in-work videos must be added again. It should also say that an interrupted video resumes from the work already done. The comment above the function needs the same correction, plus a note that every way of closing quits.

The rest of the function stays as it is: the title, the single "_Quit Tessuro" button and the default response. Testing a GTK dialog response is awkward. If there's a harness, it should check that a delete-event response calls quit just as the button does. Otherwise this probably needs a manual check with Escape and the window's close button.